When a long patient record is opened, the patient window shows only the record's end and puts the caret there. The view, however, does not follow the caret. For a record as large as 50 MB, the visible part of the edit box is not the end of the record. Nothing in the benchmark program lets me see the window in that state either. I want the long record to appear scrolled to its end. I also want the benchmark to save pictures of the window with the 50 MB record open, in French and in English, when I pass an optional folder after the benchmark's own arguments. That way I can check the notice and the record's end by eye.

Right now `openRecord` saves a record of the requested size into the "div_tiravel" folder under the installation root through `PatientStore`, calls `FormActivate` so the list picks it up, and then times opening it. To render the 50 MB case I need that same preparation outside a benchmark loop. I'll move it into a small member of `PatientWindow` that both `openRecord` and the rendering code call, instead of copying the two lines.

The rendering runs in `main` after `RunSpecifiedBenchmarks`, while the shared window still exists and before it is reset. `benchmark::Initialize` probably strips the flags it recognises from argv, so a leftover first argument can be taken as the output folder. It needs to be guarded by `argc > 1` so a plain benchmark run is unchanged. The rendering does these steps:
- writes and opens the large record,
- creates the folder,
- for each language, sets it on the state, calls `FormCreate` so the texts follow, and saves `grab()` as a PNG.

Afterwards it puts French back and calls `FormCreate` again, leaving the window as the benchmarks had it.

The scrolling itself belongs in `RecordEditBox::showRecord`. It already moves the cursor to the end. But calling `ensureCursorVisible` right there is probably too early, because the document's layout has not reported its height yet for a text this long. I'll connect once, with a single-shot connection, to the layout's `documentSizeChanged` signal and ensure the cursor is visible then. Whether `grab()` in the rendering code sees the scrolled state, or needs the event loop to run first, still needs a look when I view the pictures.

The existing long-record test should pin the behaviour down. After processing events, the vertical scroll bar must be past zero, and the cursor rectangle must lie inside the viewport.